The "average" frame on the main Huemark window is a flat group box dressed up with a style sheet: a single top rule, the caption pushed right by a fixed 9px so that the radius box in the corner reads as the caption's first word. That style sheet also reaches every child, so the radius box loses its grey scroll-bar colour unless it carries a style sheet of its own. The caption's offset is a guess and is not tied to the box's real size. The frame should place its caption from the radius box's actual size, without style-sheet workarounds.

Today fraNeighbors is a QGroupBox made flat and given a style sheet. The sheet draws only a top border in palette(mid) with a 7px top margin, and it puts the title at the top left with a left offset of 9px. The 9px is meant to start the caption just where txtNeighbors ends, but nothing connects it to that box. txtNeighbors is placed at PlaceTwips(0, 0, 135, 285), so its pixel width depends on the twips conversion, and the 9px can drift out of line with it. The sheet also cascades into the children, and a sheet-styled parent would paint the QLineEdit white over any palette. That is why txtNeighbors has its own sheet forcing black on #C8C8C8 with no border.

I want a Frame control in the platform layer that draws its caption line itself and lets the caller say where the caption goes. I will build fraNeighbors as a Frame with the same " average" text, tooltip, accessible name and PlaceTwips geometry. After txtNeighbors is placed, I call setCaptionPlace with the box's width and half its height, so the caption starts at the box's right edge and sits level with its middle. txtNeighbors then gets its colours through the existing setColors helper instead of a style sheet. I avoid tuning the group box sheet further, because that keeps both the fixed guess and the cascade problem.

Other changes go with this. The header declares Frame in place of QGroupBox and changes the member type. Another source file that uses the form needs the Frame include. The caption place must be set after PlaceTwips has sized txtNeighbors, or width() and height() are still stale. A test should check three things: the caption is drawn starting at txtNeighbors' right edge, txtNeighbors keeps the C8C8C8 background with black text, and the frame's tooltip and accessible name are unchanged.